Starting the collector with -d (detach as a daemon) currently returns success as soon as it forks, even if the daemon then fails. A start-up error in a database, a log file or a thread is never seen. The invoking process should wait until the daemon is actually ready. If start-up fails, it should exit with the daemon's status and print its termination message.

Today Daemonize flushes stdio, forks, and the parent calls exit(0) at once. The child prints kDaemonized to stderr and then redirects its standard streams to /dev/null. Anything that goes wrong after that, such as opening sinks or starting threads, only reaches syslog, so the caller cannot see it. My plan is to pass a pipe into the child. The header gets SetStartupPipe for the child's write end and StartupSucceeded for the listener to call once the daemon is ready, which sends one NUL byte. Terminate sends its termination line down the same pipe. The parent reads the pipe: a leading NUL means it prints kDaemonized and exits 0. Anything else means it writes the text to stderr, waits for the child with waitpid and exits with the child's status.

Only the first report may go through, and Terminate can run on any thread. So I take the fd with an atomic exchange and close it after writing. I create the pipe with O_CLOEXEC. If the parent has already gone, the failed write is ignored. One hazard is that OpenLogForAppend sets umask(066), which is a side effect hidden in a log opener; I move that call to the very start of main so that every file the daemon creates is 0600, and I update the comment to match. Tests should pin down that a failing daemon gives its exit code and message to the caller, that a healthy one exits 0 and prints the pid, and that a later Terminate writes nothing more.